The Python probe for the LSTM stack can only run with the C++ default run options, so from Python we cannot pick the threading strategy, the number of row groups or the scratch budget. It also cannot reach the path that computes only chosen (row, position) outputs. We need both: `run` should accept `threading` ("auto", "calling", "rows" or "steps"), `row_groups` and `scratch_bytes`, and a `run_picked` call should return one output row per requested pick. With these, tests can check that every threading mode and budget gives the same numbers, and that picked outputs agree with a full run.

Today `LstmStackProbe::run` converts the input and optional h0/c0 arrays to tensors and enters inference mode. It releases the GIL and calls `stack_->run(x, lengths, h, c)` with nothing else, so every call uses whatever `LstmRunOptions` defaults to. The choice between the calling thread, row groups and step pieces, the group count and the projection scratch budget all happen inside C++, where Python cannot vary them. Picked outputs are not bound at all. That leaves two things untestable from Python: whether every threading path and chunking gives identical results, and whether the picked path matches the full output.

I'll add `threading`, `row_groups` and `scratch_bytes` to `run` and build an `LstmRunOptions` from them. The designated initializer has to follow the struct's member order: `scratch_bytes`, `threading`, `row_groups`. For threading I'll take a string and map it with a small helper that accepts "auto", "calling", "rows" and "steps" and throws `std::invalid_argument` for anything else. I could bind `LstmThreading` as an `nb::enum_` instead, but a plain string keeps the probe's surface small and reads naturally in tests. Nanobind should turn the exception into a `ValueError`. I build the options before the `gil_scoped_release` block, so a bad name fails while the GIL is still held and before any work starts.

For the `scratch_bytes` default I'll use `LstmRunOptions{}.scratch_bytes` rather than a literal. The C++ default is dropping from 16 MiB to 1 MiB so a chunk's projections stay in the second-level cache, and the binding should follow it automatically. `row_groups` defaults to 0, which for `kRowGroups` means one group per intra-op thread, the same as `kAuto` chooses. `threading` defaults to "auto". Existing callers of `run` therefore keep the current behaviour, apart from whatever the new C++ scratch default itself changes.

`run_picked` takes the input, the lengths and a list of (row, position) pairs. It converts the pairs to `LstmPick` and calls `stack_->run_picked` with empty h and c tensors and the same options, then returns only `result.output`, one output row per pick. I'm not exposing h0/c0 there for now, since picked runs are probably always used from a zero state. The pair and string conversions need `nanobind/stl/pair.h` and `nanobind/stl/string.h`, plus `<string>` and `<stdexcept>` for the helper.

Edge cases to think about: an empty picks list; a pick whose position is beyond its row's length (what `run_picked` does then still needs a look, so the test should fix the expected behaviour); `row_groups` larger than the number of rows; and a very small `scratch_bytes`. By the options comment, each thread still takes at least one step of its rows' gates whatever the budget, so a tiny budget only makes the chunks small. A negative or zero budget probably ends up at the same floor, but I should confirm that.

Tests should require bit-identical output, h and c across all four threading names, several `row_groups` values and a range of `scratch_bytes` down to a tiny budget. They should use hidden sizes that are not a multiple of the group width, because the cell update now sends a last partial group through a padded whole-group path specifically so that every unit takes the same operations however the rows are split. They should also check that `run_picked` rows equal the matching rows of a full `run` output at those positions, and that an unknown threading name raises `ValueError`.